When something other than the player ends the program (a request to end, the desktop logging out, the display going) while the player is leaving by F12 or a close, or right after they chose how to leave, the end can write something other than what they chose. For example, it might keep the game after they asked for both saved files to be emptied, or write after they chose to leave unsaved. The end should keep exactly what the player chose, and only the game as it stands when they chose nothing. The "leave without saving…" offer and farewell should also name what would actually be lost.

Today quitgame and Form_QueryUnload call writeSavedFiles directly, with the shift or 0 and mayHold true. Form_Unload handles the other ends. It returns nothing once ended_ is set. Otherwise it guesses the player's intent from waitingToLeave_ or leaveUnsavedOffered, picks leavingShift_ or 0, and writes again with mayHold false. That guess is fragile. It does not remember that the player chose to leave unsaved. It rewrites even when the player's choice is already on the disk. It loses the choice in the window between choosing and the write starting. The wording is a two-way flag, onlyPreferencesUnsaved, so the offer can only say "the preferences" or the whole game.

I want the choice recorded as state the moment it is made. Leaving in FlowState holds No, Keeping, Emptying or Unsaved, and leaveWritten says the choice is already written. quitgame calls a leaveAs helper with Emptying when shift > 0 and Keeping otherwise. Form_QueryUnload calls it with Keeping. leaveUnsaved sets Unsaved before End. The one thing that undoes the choice is the player going on. So GoOn calls goOnPlaying, which clears both leaveUnsavedOffered and leaving, instead of only the offer flag. Form_Unload then reads these fields. It no longer infers anything from transient wait flags, and it leaves this file.

The end's wait bound also moves to the caller. Form_Unload takes waitMs, and kEndWaitSeconds and waitAtTheEnd go away. A writer that did not answer is given up until it catches up, so successive ends do not each wait on it again. writeSavedFiles loses mayHold and always holds the game. outcomeAfterWait picks outcomeOf or noAnswerOutcome. noAnswerOutcome now checks placing or flushing instead of filesPending. Each of these needs a look against the writer's state in the other file.

For the wording, SaveOutcome gains unsaved, the words after "without saving". It is empty when the game itself is not kept, " the preferences" when a preference file failed, and " the voice settings" otherwise. FlowState.unsaved replaces onlyPreferencesUnsaved, and the offer and the farewell simply append it. An edge case needs care: with the game kept and every file written, the offer is not made at all, because filesKept stays true. The voice-settings wording only matters if some other file failed while the preferences were kept, and I should check when that can occur.

Tests should pin down several cases. After F12 with a modifier, a desktop end empties the files rather than keeping the game. After a choice to leave unsaved, a desktop end writes nothing. After the choice is written, the end writes nothing more. After GoOn, the end keeps the game as it stands. The offer and farewell texts should read "without saving", "without saving the preferences" and "without saving the voice settings" in the matching failures. A second end should not wait again on a writer that has not caught up.